GUI edit buttons (cut, paste, delete, crop, insert silence) identify their undo entry by a hand-typed string that must match the name velorin-cli uses for the same command. A typo or a renamed CLI command silently breaks the lookup, and the compiler cannot catch it. The GUI, the undo table and the tests should all refer to commands through one checked identity, so that a mismatch fails the build instead of misbehaving at runtime.

Right now the Edit template on the edit page takes a const char* cliName and passes it to the main form's Recorded. Recorded hands it as a string_view to RecordOf, which looks it up in the undo table. InsertSilenceButtonClick calls Recorded directly with "insert-silence" and its one argument. Every one of these strings repeats a CLI command name by hand. The wave data page and RunOnSelection use the same pattern, so the fragility is spread across the GUI and not confined to this file.

I want to replace the string with a CommandId enum that comes from a shared command registry. Recorded and RunOnSelection will take a CommandId, and RecordOf will take the id. Passing a wrong value then fails to compile. Keeping strings and adding a runtime assert would still only catch a mistake when someone clicks the button. Here Edit's parameter changes to CommandId, and each button passes CommandId::Cut, Paste, Delete, Crop or InsertSilence. The translated display name and the args span for insert silence stay as they are. Copy has no undo record and is not affected.

The wave data page's Convert overloads need the same treatment, and the main form's header has to include the registry. Its comment should describe the entry `id` instead of a CLI name. The edit-command test should key its table by CommandId, call IsRecorded(id), and get readable trace names from EntryOf(id).Name. That test should still pin down that each command matches its frame model and undoes exactly. I still need to check that each id maps to the registry entry the old string named.